Exporting or importing a message table (CSV or workbook) shows its own progress window, but the work does not count as the program's one running operation. A menu command or other queued event handled while the table is being read or written can start its own work on top of it. Project loading and saving are moving to a shared progress window that blocks other commands while they run. Table import and export should behave the same way: other commands cannot start during them, progress and cancel still work, and the results stay the same as today.

Today exportTable and importTable build a TableProgressWindow, show it, and pass it straight into TableFlowUi as the progress sink and parent. They then call exportTableCsv, exportTableXlsx, importTableCsv or importTableWorkbook directly. For CSV export the function returns early. For XLSX it keeps the outcome and, if it is Done and a file was chosen, hands the workbook to m_openWorkbook. Nothing marks the work as running. The desktop now drops commands only while ModalOperation::anyRunning() is true, so these flows fall through that guard.

My plan is to switch to the shared ProgressWindow that DesktopApp already uses for projects. Its operation() becomes the sink in TableFlowUi, and the window stays the parent. The flow call itself goes inside window.run(...). The lambda returns whether the outcome was Done, which matches how the project code reports success to run. I could keep the dedicated window and put a running flag around the calls, but then there would be two progress windows with two notions of "busy". That is the duplication the project side is moving away from.

Because the work now happens inside a lambda, I capture the result by reference. For export, the outcome starts as TableOutcome::Failed, so if run never calls the body the caller still sees a sensible failure. For import, the result is default-constructed, and I should check that its default outcome is not Done. The early CSV return goes away, so the workbook hand-off needs an explicit check that the format is not CSV. Otherwise a CSV export would start trying to open a spreadsheet. The m_refresh call after a successful import stays outside run, so it happens once the operation has finished.

The GUI tests need updating. The progress-window screenshot test should set its text, range and value through operation() and still read back value 420. The cancel test looks for the window by type and should only reject it once its status starts with "Reading Message(s) # ". That pins the cancel to the moment rows are being read, not to whenever the window first appears, and the test should still check the recorded status. A test that a command is refused while an import runs would also be worth adding.